Unzipping a gzip file currently writes whatever the stream inflates to, with no ceiling. A small damaged or hostile archive can expand to gigabytes, filling the disk and later memory when the result is read back. When unzipping fails, a partly written target file is left behind. The unzipper should refuse to produce more than a sensible maximum, overridable by callers, and fail with a plain message such as "unzipped data exceeds the limit of 4 MiB". The in-memory gunzip should report an overrun the same way, not as corruption. Any failed run should leave no target file.

Right now CUnzip's Operate inflates the first gzip member into the target with no bound on how much it writes. Run documents that a failure may leave the target partly written. Zeros compress roughly a thousandfold, so a file of a few kilobytes can turn into megabytes, and a few hundred kilobytes into gigabytes. The buffer variant already stops at an output limit, but it reports the overrun as CORRUPT, which hides the real reason.

I'll give CUnzip a constructor parameter for the output limit, with a default of 256 MiB. That is far above any real element file or city list, so existing callers keep working without edits. I'm putting the check in the unzipper itself rather than only in readers of the unpacked text. The reader does get its own cap on element text, but without a cap here the disk fills before any reader runs. Both CUnzip and the buffer path should build the message the same way: "N MiB" when the limit is a whole number of MiB, otherwise plain bytes. It stays well under the 127-character cut in CZipException.

The boundary needs care. Output of exactly the limit must succeed, so I can't fail just because the count reached the limit. I fail only when there is more to write past it, which means one byte beyond the limit is an error. On any failure, Run deletes the target it created. That covers the limit case, a truncated stream and input that is not gzip at all. Run only ever creates a new target, so the delete can't touch an existing file. The header comment has to be updated to say this.

Tests should unpack a 6 MiB run of zeros, compressed into under 64 KB, and check several things. With a 4 MiB limit, the exact MiB message appears and no target remains. With a limit of exactly 6 MiB, the output is complete. With one byte less, the byte-count message "6291455 bytes" appears. A test also pins the default at 256 MiB. A truncated gzip and plain text must leave no output file. The buffer test now expects the limit message instead of CORRUPT. To build the large zero stream quickly, I need a streaming helper that writes zero-filled gzip.